The button dialog's view test checks that browsing for the page address fills the URL field, but nothing checks the bitmap browse button. We want it confirmed that the bitmap browse asks for a BMP file and puts the chosen file's web address into the bitmap field, so a regression there gets caught.

The test feeds the fake file chooser a path, clicks the URL browse button, and checks two things: the filter line of the request and that txtURL ends up as "http://intranet:8080/pages/a.htm". The bitmap side of the form, cmdBrowseBitmap and txtBitmap, gets no coverage. I'll extend the same test instead of starting a new one. The view is already set up, the fake already records requests, and the dialog still has to be confirmed with Return at the end, so one more browse fits before that step. I'll queue "/srv/web/img/docs.bmp" in files.choices and click cmdBrowseBitmap.

The assertions should cover three things. There must now be exactly two recorded requests. The second one's title must be "Select BMP file". txtBitmap must read "http://intranet:8080/img/docs.bmp". Choosing a file under img rather than pages shows that the path-to-address mapping works for a second folder under the web root and isn't tied to the folder the URL browse used. I'll use ASSERT on the request count so that indexing requests[1] can't run past the end. The Return and Confirmed checks then still run after both browses.